Counting a setting's share is slower and less precise than it should be. With a single condition the exact answer already follows from that condition's score distribution, yet the count still enumerates or samples every candidate. Estimates carry only a symmetric ± bound, which fits poorly near shares of 0 or 1. Single-condition settings should come back exact and match the condition's distribution share. Sampled estimates should report a lower and upper limit that contain the true share. The tests must pin both behaviours down.

Today the exact-count test walks all 100,000 five-digit bets. It checks kept against the engine, sums FailHistogram as plain uint64_t, and expects Sample to equal 100,000 for every text. The estimate test prepares one condition at 12 digits and expects a sampled result with Sample equal to kSampleSize. It then checks the estimate against the exact distribution share with EXPECT_NEAR and a Bound between 0 and 0.01. A one-condition setting is exactly what ScoreDistribution answers, so sampling it wastes work and gives a rougher answer.

I want CountSetting to take the distribution path when there is one condition. Such a count then reports Exact with a Sample of 0, and its Share equals ScoreDistribution(...).Share(1, 3). For the sampled case I want an interval with Lo and Hi rather than a symmetric Bound, probably a non-symmetric one, so the limits stay meaningful at extreme shares. The estimate test still needs a sampled case with a known answer. I get one by repeating the same line twice, joined by ";": two identical conditions keep exactly what one keeps, so the exact share from the single-condition count is the reference. The sampler may stop early, so I only require Sample to be at most kSampleSize. The interval's HalfWidth must be positive and below 0.01, and Lo and Hi must bracket the exact share.

The fail histogram probably needs entries wider than 64 bits once exact counts grow with the digit count. I expect its elements to become TBigCount, so the test sums them via Low64(). The exact-count loop keeps its kept and total checks, but the Sample expectation now depends on whether the setting has one condition. The count code itself, the benchmarks and the README example tests still need a look so they agree with this.